The water content and bulk EC result fields only update their accessible description when their text is set through their own show routine. Any other path that changes the text leaves screen readers announcing a stale value. These labels should always expose exactly what they display, whichever way it was set.

Today ShowWaterContent and ShowBulkEC each set the label text and then copy a trimmed version of it into setAccessibleDescription. That keeps the description correct only for those two call sites. Any other code that writes to stVWC or stBulkEC, such as a reset or clear, probably leaves the old description behind. The per-call copying is also duplicated for each result label. Rather than add the same two lines to every place that touches these labels, I want the description to follow the label's text in one place, wired up where the labels are created. The show routines then shrink to a plain setText.

The central mechanism has to keep the current behaviour: it must trim surrounding whitespace, and an empty text should give an empty description. I still need to check that it is attached to both stVWC and stBulkEC before I drop the explicit calls. Otherwise accessibility regresses quietly. A test should set each label through its show routine and also directly. In both cases the accessible description should equal the trimmed text, including after the text changes a second time.